The machine-node tests run every case twice, once over a TCP connection and once over a serial link made from a socat pty pair. The node's behaviour (states following alarms and link loss, identification timing, reading program headers) sits above the exchange thread, and that thread's links already have their own tests. The serial run therefore only doubles the running time and makes the suite depend on socat and ptys, without checking anything new. The node tests should run once, against the simulated machine over TCP, with the same expectations as today.

Today `NodeOnSim` and `HeadersOnSim` are empty subclasses of `TNodeFixture`. Each is instantiated with `TKind::Tcp` and `TKind::Rtu` and named through `kxtest::KindName`, so every `TEST_P` runs twice. The fixture derives from `TestWithParam<TKind>`. For `Rtu` it creates a `TPtyPair`, maps COM3 onto the link end, passes `--serial` to the simulator and waits for "ready serial". `StartNode` then configures either a TCP setup or a COM3 setup with its own parity, flow control and stop bits. Whichever link the node uses, the simulator's TCP port is always there, and `Bench` uses it to play the test bench.

The node's job is to interpret the machine: alarm words, states, identification, header reads. How the bytes travel is the exchange thread's concern, and its links are tested on their own. So the RTU variant exercises the same node logic a second time through a slower, more fragile transport. I want a single TCP run: `TNodeFixture` becomes a plain `::testing::Test` with no pty and no `GetParam()` branches, and `StartNode` always builds the TCP setup against `BenchPort`.

In this file that means two things. `NodeOnSim` and `HeadersOnSim` become aliases of `TNodeFixture`, the instantiations go, and every `TEST_P` becomes `TEST_F`. I could keep a parameterized suite with only `TKind::Tcp`, but that keeps `GetParam()` plumbing for no choice at all and leaves "/Tcp" suffixes in test names. A plain fixture says what is really meant. Since the fixture no longer has a `Pty` member, the two loops in the header tests that restart the simulator per case must stop resetting it. `TearDown()` and `Sim.reset()` stay and are enough.

`Bench` is changing in the fixture as well. Until now it returned an `int32_t`: -1 when the connection failed, otherwise the result of `TxRxMessage`, with 0 meaning success. That is why callers wrote `ASSERT_EQ(Bench(...), 0)`. When a test only needs to know whether the bench write succeeded, a true/false answer reads better, so the callers here become `ASSERT_TRUE(Bench(kAlarmRegister, 0x0004))` and the like. I must make sure the new `Bench` returns true exactly when the write is acknowledged. Otherwise these assertions would pass or fail for the wrong reason.

Nothing about timing should change. `AnAlarmPresentAtTheStartIsNeverShownAsOk` still relies on `--delay 30` so the alarm word arrives after the first reads. `AReadingStopsAtOnceWhenItsThreadOrNodeGoes` still uses `--delay 40` to keep 100 headers busy long enough. Both delays come from the simulator, so they behave the same over TCP. The link-loss part of `StatesFollowAlarmsAndLinkLoss` still expects the state sequence 108, 163, 171, 163, and that must hold on the TCP-only run. Whether `kxtest::KindName` or `TPtyPair` still have other users still needs a look before anything is dropped from the shared helpers.

The tests themselves are the check. Every case should pass once, with unchanged expectations. That covers the alarm and OK transitions with the recorded alarm pairs, no OK state shown while an alarm is present at startup, the identification timer holding the state, the header table cases with their last-read indices and zeroed slot tails, and the prompt stop when the thread is destroyed or the node is unsubscribed. Test names should no longer carry a link suffix, and the suite should not need socat to run.